7z folders that use BCJ2, or that have any coder with more than one in-stream, are handed to libarchive today instead of being decoded by this module. We want BCJ2 folders decoded natively, so that these common x86 executable archives extract on the same path as LZMA and LZMA2 folders.

Right now PlanFolder sends a folder to Libarchive whenever a coder is PPMd or BCJ2, or when the folder isn't "simple": more than one packed stream, or a coder with more than one in-stream. For the Ours case it also walks the bind pairs from mainOut to build a linear chain of coders, and it falls back to libarchive if that chain misses a coder or doesn't end at packedStreams[0]. That linear chain can't represent BCJ2, because it has four in-streams that come from other coders or from pack streams. So the graph walk has to happen where the stages are built. That builder works backward from coder outputs, resolving each in-stream through a bind pair or a pack stream, and it guards against cycles with a depth count. With that in place, FolderPlan no longer needs chain, and only PPMd still routes to libarchive.

Folder also needs the sizes of all its pack streams, not just one. The header comments and the comment in Extract must drop their mention of BCJ2 going to libarchive. Tests should cover several things. A BCJ2 folder with LZMA sub-streams should extract with correct data and CRC. A coder with an unexpected in-stream count should be refused as unsupported. Bind pairs that form a cycle should fail as damaged instead of looping.